Every start reads the saved background picture from its path in the settings and trusts whatever is there. If that name is a FIFO, a directory or a link to a device, the start can hang. If it is a picture whose header declares enormous dimensions, decoding can take a huge amount of memory. The background should be read under the same limits as any photo. Anything that is not a regular file, not a picture, or too large should get one clear log line and no background. The program must carry on promptly and keep the setting, so a repaired file shows at the next start.

`MainPage::setDefaultBackground` takes the relative name in `bgImagePath` and probably loads it straight into the `m_lblBG` label. I expect that goes through a plain `QPixmap` or `QImage` load. Nothing about the path is checked first. A FIFO under `SavedBackgroundFile` would block the open until something writes to it. A dangling link or a directory would fail in whatever way the image loader chooses. A JPEG whose header claims 60000 by 60000 would be allocated at full size before anything notices. This runs at every start, so one bad file left under that name breaks every boot until someone removes it by hand.

The project already has the pieces I need. The `NotAFile` test helper is used elsewhere to plant FIFOs, directories, device links and dangling links. `PhotoTree` builds JPEGs that declare a given size without holding the pixels, or real pictures of a given size. On the product side, the photo path evidently already refuses non-regular files and pictures over a pixel budget. I want the background read through that same check, not a second, hand-rolled one. Two limits that drift apart would be worse than one. The existing save test shows an 800 by 480 JPEG is the normal case, and that must keep loading. I will check the exact pixel limit in the photo code rather than assume it. The test expects a 2000 by 1500 picture to be refused.

Refusal has to be quiet and recoverable. The label keeps no pixmap, and the setting is not cleared. If I reset `bgImagePath` on failure, a user who puts a proper picture back under the same name would lose it until they choose it again. There should be exactly one log line, in the form "Background picture <full path> <reason>: not shown". The reason is one of three: "is not a regular file", "has more pixels than a photo may", or "is not a picture". Using the full path lets someone on the device find the file from the log alone. Size checks must come from reading the header only, never from decoding the image.

On edge cases, the file check must look at the target without opening it for reading, so a FIFO cannot block. Links to a device or to nothing should fall under "is not a regular file" in the message. Random bytes get through the file check but have no image format, so they become "is not a picture". An empty saved path presumably keeps whatever the current default is, which I am not touching.

This fits the same pass over other start-up reads. The panel config, the EULA text, the UDP link choice file and the test-station line are each getting a guard and a single log line. The background is the one read as a photo, not as text.

The test plants each `NotAFile` kind, the oversized-declared JPEG, the 2000 by 1500 picture and a block of filler bytes under the saved name. It then calls `setDefaultBackground` with debug logging captured. For each case it checks four things. The call returns within 2500 ms, which catches a blocking FIFO. The label's pixmap is null. The one matching log line equals the expected text. The setting still names `SavedBackgroundFile`.